The source tree's folders no longer match what the files are about. Limits.h holds the game's rule limits, but it sits in core. Screen.h describes screen and picture geometry, but it also sits in core. The level-set, level-file, replay, solution-file and settings sources form a levels folder of their own, even though they work on the same central game state as the rest of core. I want the layout regrouped so that each header lives with its subsystem and the level code sits with core. The file-overview comments need to match. Behaviour must not change.

Today the game class header names its subsystems in a comment at the top. It lists core and a separate levels folder holding LevelSet.cpp, LevelFiles.cpp, Replay.cpp, SolutionFile.cpp and Settings.cpp. The section comments inside the class point to levels/… paths as well. The header includes core/Limits.h and core/Screen.h. Limits is rule data, so it belongs under rules next to Keys.h. Screen is view geometry, so it belongs under view next to ChangedArea.h. The level procedures are all members of the same game class, and they read and write Board, EditBoard and MoveHistory. A separate levels folder suggests a boundary that does not exist, so I am folding those files into core.

The other choice would be to keep levels and only move the two headers. That leaves the top comment listing a subsystem that is just a slice of the class, so I am merging it. For the headers, I am moving the files themselves rather than leaving forwarding stubs in core. Stubs would keep two include paths alive, and the tree would still look ambiguous.

Every include has to follow the moved headers. Many places include core/Screen.h: the painting code, the board and counter widgets, screen placement, the main window setup, and the header that describes the picture sheets. Each one needs view/Screen.h. The file that includes core/Limits.h needs rules/Limits.h. I still need to search the whole project for any remaining core/Screen.h, core/Limits.h or levels/ references. That includes the build script's source lists and the asset generator, which uses the sheet-size header. In this class I am only changing the overview comment, the two includes and the four section comments: Level set, Level files, Replay, and Solution files and settings. The member declarations stay exactly as they are.

No behaviour changes, so the real test is that the whole project builds cleanly with no stale include paths. The asset generator must build too. The existing tests should then pass unchanged. A useful check is a grep that finds no references to the old paths anywhere.